When the game runs under X11 and its window is destroyed from outside, for example by a window manager or a tool that kills the X window directly, the game does not notice. It keeps running without a window, and it can also hit X errors or hang when it later hides or tears down the window that is already gone. It should treat an externally destroyed window the same way as a closed one: end cleanly, and say that the window was destroyed.

Right now SdlWindow only learns the window is going away through SDL's quit signal. PeekMessage turns TakeQuitSignal() into a kWmDestroy message. If something destroys the underlying X11 window behind SDL's back, no quit event arrives and the game loop keeps going. Later, Show(kSwHide) calls SDL_HideWindow and the destructor calls SDL_DestroyWindow on an X window that no longer exists. Both can raise X errors, and the hide can block while waiting on a window that will never answer. So after SDL_CreateWindow succeeds, I fetch SDL_SysWMinfo. When the driver is "x11" and the subsystem really is SDL_SYSWM_X11, I hand the display and window to a watcher that listens for destruction. On Wayland or other drivers nothing changes. The watcher and its helpers belong elsewhere, and that code still needs writing or a look.

PeekMessage gets a second check next to the quit signal. When TakeWindowDestroyed() fires, it prints "The window was destroyed", flushes stdout so the line shows up even on an abrupt exit, and queues kWmDestroy, the same path a normal close takes. Before the hide and the destroy, AnswerWaitsOnDestroyedWindow makes sure SDL does not block on the dead window. After SDL_DestroyWindow, SettleWindowErrors absorbs the BadWindow-style errors the call triggers. A test should kill the X window externally and check three things: kWmDestroy comes out of PeekMessage, the message is printed, and shutdown finishes without an X error abort or a hang.